The hash-index code behind CBMComponentList's name and handle look-ups does not follow the project's formatting. It has one-line switch cases, a stray blank line among the includes, and wrapping that differs from the related list code. It should be reformatted to the common style with no change in behaviour, so later diffs stay clean.

The code in this file works. KeyOf returns the name or map handle for the matching IndexKey and falls through to outHandle for kOutHandle. ListIndexState::IsDead checks the dead set. The problem is layout only. The switch crams each case label and its statement onto one line, and there is an extra blank line between the two includes. IsDead is split across three lines where a single line fits. The list file has the opposite problem: GetItem(const CString&) and the long early-return in Lookup run past the width the project probably uses.

I am only re-wrapping. No logic changes. The case labels get their statements on separate lines, the blank line goes, IsDead is joined to one line, and the list file's long lines are broken. Nothing needs a new test. The existing look-up tests should still pass unchanged, and a build is enough to confirm the switch still covers every key.